Finding near-duplicates in a large library is slow, and it is hard to stop. Every pair of sounds with alike outlines gets decoded and compared, yet many of them are plainly different sounds: one-shots with the same decay but unrelated features. Cancel is only noticed when such a pair is reached, so a search wading through non-candidates ignores it. The suggested keeper can also be a copy resampled to a higher rate than its content uses. I want fewer needless comparisons, a cancel that takes effect promptly, and a keeper chosen by the rate the audio really uses.

Today `MergeNearCopies` hands `ForEachNearCandidate` the fixed `OutlineRadius` and the `Searched` predicate. Every pair of representatives whose outlines lie within that radius goes to `Confirmed`, which decodes both sounds and correlates them. The only cancellation check sits inside the per-pair callback. If the neighbours of a file are mostly not worth comparing, or none reach the callback, `Cancelled` is never asked. `MakeGroup` then calls `SuggestKeep(files, members)` using the file records alone.

The underlying cause is that the outline is a weak filter. Sounds with the same envelope, such as velocity layers or other decaying one-shots, crowd each other's neighbourhoods. Tightening the radius would lose real copies, since the header comment says copies on the development set lie within 0.5. A better filter also requires the feature vectors to be close. A file with no features, such as a loop or a damaged record, still needs comparing with all its outline neighbours rather than with nothing. Features of another length probably fall into the same case. I am putting this policy into a candidate rule that `FindDuplicates` takes with a default of `{}`. Existing callers then get the new behaviour without any edits. An outlines-only rule stays available for comparison and for tests. The radius constant leaves the finder header, because the rule carries it now.

For cancellation, I pass `ForEachNearCandidate` a separate stop callback that it can poll while scanning neighbours, not only when it yields a pair. The per-pair callback uses the same `stopped` lambda. I want it sticky: `finished = finished && !sources.Cancelled()`. Once it reports true, `Cancelled` is not asked again, and `finished` stays false. The existing early return before noting searched files then holds. A cancelled search marks nothing as searched, which matters because a file recorded as searched would skip its comparisons in later runs.

For the keeper, `TDuplicateSources` gains a `SpectrumOf` that `MakeGroup` forwards to `SuggestKeep`. It is asked only for groups whose files differ in rate. Its default returns an empty pointer, so `SuggestKeep` must cope with having no spectrum. That is worth confirming in `KeepSuggestion`. Because the header now names both the spectrum type and the rule type, the includes of `KeepSuggestion.h` and `NearCandidates.h` move from this file into the header.

Other callers of `ForEachNearCandidate` also need the new signature, taking the rule and the stop callback. I should search the project for them, along with any code that referred to `OutlineRadius`. The UI side probably needs to supply a real `SpectrumOf` for the keeper suggestion to change at all.

Tests should pin down both pieces. The first uses files sharing one decaying thumbnail with varied features. Under the default rule, only close-feature pairs and pairs involving a featureless file or a different-length vector come out. Under the outlines-only rule, every pair of alike outlines comes out, while the much longer file pairs with nothing. The second runs about fifty files with spread-out features and a `Cancelled` that turns true on its fourth call. It asserts that the result is empty, that `Cancelled` was asked exactly four times, and that `NoteSearched` was never called.